Every blink tick of the selected marker on the curve picture repaints and presents the whole frame, even though only the selected marker's small square actually changes. The lines layer is already reused, but copying it back over the entire frame, redrawing all markers and labels, and handing the full picture to the screen is wasted work several times a second. When the blink is the only change, only the area around the selected marker should be redrawn and shown. The pixels must match a full redraw, and any other change must still produce a complete frame.

Today DrawWaveFrame rebuilds the lines layer only when the LinesKey changes. After that it always copies all of LinesDC into FrameDC, draws every marker, the labels and the stamp over it, and calls present_ with no argument, so the picture has no way to tell that less changed. A blink tick flips curve_.Blink.BlinkPhase and nothing else, yet it costs a whole frame. I want to keep a second key holding what the marks were drawn from: the line-layer count, the band info, the locked flag, whether the stamp is shown, and the phase. A frame counts as blink-only when there is a selection, the page is not locked, a previous key exists, the phase differs, and everything else is equal. In that case I copy only the selected marker's rectangle from LinesDC and clip the usual drawing to it. The other choice would be to redraw just the marker image, but the labels and neighbouring markers can overlap that square. Drawing everything clipped keeps the result pixel-identical without working out which items overlap.

The rectangle has to cover the marker in both phases. It should also include the selected image's size and one pixel of margin for antialiasing, and it is clipped to the frame. present_ takes the changed rectangle, with a null rectangle meaning the whole frame, so the widget's present callback probably needs updating to repaint only that part. A BlinkFrames counter lets tests tell the two paths apart.

The test pins down that a plain blink bumps BlinkFrames by exactly one. A blink combined with a neighbour's gain change must take the full path and leave BlinkFrames unchanged, as must a drag, a select, or a page lock. Every frame must still equal one drawn from scratch.